Errors in a form description should name the file and line for every property, including properties of components nested inside the form, such as an edit's Left or a button's Default. Wrong values should always be reported the same way: a wrong-kind number, an out-of-range number, a non-boolean, or Anchors given without brackets. Today, property checking relies on shared per-thread state in the form code. A description that declares a non-visual component when no one is there to create it should fail with a clear, located message instead of passing quietly.

Today the form code keeps a thread_local Context holding a pointer to the source name. IntegerOf, TextOf, BooleanOf, EnumOf, AnchorsOf and Handler all raise their errors through it. The location therefore depends on whoever set that global. Any code reading a TDescribedProperty outside that window, probably the child controls' own loaders or a handler for non-visual components, would get the fallback "form" or a stale pointer. Anchors also has its own wording, "needs a set such as [akLeft, akTop]", which differs from the other kind checks.

I plan to give TDescribedProperty, TDescribedItem and TDescribedComponent a Source field, filled by the reader alongside Line. The kind checks become members (AsInteger, AsText, AsBoolean, AsName, AsSet), and Fail goes through one DescriptionError function that the reader also uses. With that, a property carries everything it needs to report its own error, and the global goes away. I prefer this to threading a context argument through every loader. AsInteger keeps the 32-bit range check. In AnchorsOf, the per-name copy must copy the whole property so Source survives, not just Name and Line.

The tests should pin down the exact messages, in full, on line 3 of a nested object: "Left needs a number" for a quoted value, "Top is out of range" for 99999999999, "Default needs true or false", and "Anchors needs a set of names in [ ]". The test helper also needs a way to pass an empty TNonVisualComponentEvent. Then a TQuery with no creator must report "nobody creates the component Q of class TQuery" at line 2. Where that check lives in the loading code still needs a look.